We need a TLS diagnostic tool (qel_ssl_telnet) that reports a server certificate's names the same way the relay does. It should show the common name, the DNS alternative names, which one matches, and the host verdict. Today all of this is locked inside cert_name_get, so the tool would have to copy the logic and could drift from the relay.

Right now cert_name_get does everything in one body. It reads the subject CN into a 513-byte buffer and walks the subjectAltName DNS entries, cutting each to 100 bytes and at any zero byte. It marks each entry " --match" through dns_name_matches, which sits in an anonymous namespace, and then reaches the verdict. The diagnostic tool needs the same pieces without the Report side effects. So I'm declaring four functions in this header: cert_names_host for the verdict, cert_common_name, cert_dns_names and dns_name_matches. I'm splitting them out rather than adding a mode flag to cert_name_get.

The header needs <vector> now. dns_name_matches has to leave the anonymous namespace, while lower_ascii stays inside it. Once split, cert_name_get should behave exactly as before. Its messages should be unchanged, and it should still return -222 for a null cert or a requested name that is empty, longer than 253 characters, or holds a zero byte. The verdict stays with X509_check_host using no partial wildcards, and X509_check_ip_asc for an address. Tests should cover the 100-byte truncation, the zero-byte cut, the order of the DNS names, and wildcard matching of exactly one leftmost label.